The sources do not match the project's formatting style. In this file the include order puts the standard headers before the system intrinsics header, and one function signature wraps at a different point than the formatter would choose. I want the file brought into line with the formatter with no change in behavior, so formatting checks pass and later diffs stay clean.

This is a formatting pass only. Right now the file includes kelvo_hd/fhrr.h, then algorithm and array, then emmintrin.h, then cmath and the rest. That splits the standard library headers around the intrinsics header. The formatter's grouping wants emmintrin.h in its own block, with the standard headers together after it. The signature of accumulate_sincos also puts `size_t n` on the first line when the column limit allows, which leaves only `SinCos* sc` on the continuation line. Judging by the other reflowed lines in the project, the limit is probably 100 columns.

I run the formatter rather than editing by hand, so the result is whatever the tool produces. The other files in the project get the same treatment. Nothing semantic changes: the parameter types and order, the SSE loop, and the table lookups stay exactly as they are. Moving the includes is harmless as long as nothing depends on algorithm or array being included before emmintrin.h. No new test is needed. The existing tests should still pass, and a format check should report no differences.